The list view includes the main window's header only to get the application title for a printout's heading. Because of this, list code depends on the frame. Command ids, the command table and profile settings also sit under the frame even though many non-frame parts use them. The list view should be able to print without knowing about the main window.

Right now CCommonListView::PrintTo passes CMainFrame::AppTitle() to PrintListView as the heading, so the list view has to include CMainFrame.h. That static builds the title with FormatLangString from IDS_APP_TITLE and kProductName. The string only needs the language strings and the product name, not the frame. So I'll give the title a free function declared next to IDS_APP_TITLE in the command-ids header. CMainFrame::AppTitle will forward to it with ::AppTitle(), which keeps existing callers working and the caption identical. The list view can then call AppTitle() directly and stop including the frame.

I'm also moving the command headers from ui/frame to ui/commands and ProfileSettings to app, because dialogs, lists, scan sessions and tests use them without being frame code. That means every include across those files and the tests must change. The command table's source will need app/LanveyApp.h, probably for kProductName.

A test should check that the printout heading and the window caption still produce the same string.